When a QSA scene file contains a texture unit with no image, loading it binds that unit to an empty image object that has no texture and no file name. The unit should come back as active but with no image, so that a save-and-load round trip keeps exactly what the file says.

Today readTexture takes each unit's "File" element. If the storage has no image under that name, it builds a new qvTextureImage and calls createImage with the located path and the name. For a unit written with an empty name and an empty path, this leaves an image bound to the unit with texture 0 and an empty file name. The test currently asserts that behaviour. The problem is that a saver then meets an image object where the file had none, so an empty unit is not kept as empty when the scene goes through load and save.

My fix is in readTexture. When both name and path are empty, I call setTextureImage(nullptr, unit) and move on to the next unit. I check both fields rather than the name alone, so that a unit with a path keeps going through the normal lookup. Units whose file cannot be loaded still get an image that keeps the name as written. The test should pin down that getActiveTextureUnits()[1] is 1 and that getTextureImage(1) returns nullptr. I probably also need to check that the saver and the renderer handle a null image on an active unit.